Several help-window test files each declare their own fixture that pairs the help test services with a set of help windows. Some also carry a private copy of a small helper that finds a figure caption label by its object name. One file goes further and hand-builds its own services with an empty program state. The copies can drift apart, and every new test file has to repeat them. The tests should share one definition of "help windows over the real content" and one caption lookup, and keep checking exactly what they check now.

Right now this test file defines `Help` as a struct deriving from `HelpFixture` that adds a `HelpWindows windows{services()}` member. It also has a file-local `labelNamed` that walks `w->figureLabels` and returns the label whose `objectName()` matches, or null. At least one other example test file has the same struct under the name `Examples` and an identical `labelNamed`. A third keeps only the `Examples` struct. A fourth builds a bare `Help` from a `ProgramState`, an `si` flag and a hand-made `HelpServices`, so it does not open windows over the same services the rest use.

I'll move both pieces into the shared fixture header, next to `HelpFixture`. The shared fixture is a `HelpWindowsFixture` deriving from it with the `windows` member. The lookup becomes an inline `figureLabel` taking a `const HelpWindow *`, since it only reads. The header then needs `HelpWindows.h` and `<QLabel>`. Each test file keeps its local name through a `using` alias (`Help` or `Examples`). That way bodies like `help.si = true` and `help.windows.reopen(...)` stay untouched. I'm choosing aliases over a rename across every test to keep the edit small. Callers switch from `labelNamed` to `figureLabel` only.

The hand-built fixture is the one real behaviour risk. It must now include the fixture header, and its tests have to hold up on `HelpFixture`'s services instead of an empty state and default services. I need to check that nothing in it depended on those bare defaults. All other assertions stay as they are. For example, the checks that "Label6" reads "C1 = 2000 psf" until reopen and "C1 = 95.8 kPa" after. Those checks pin down that the shared lookup behaves like the old copies.